The command line cannot work out a scenario's identity (line id and train number) from the files already present in its directory. To do that it needs the names of the regular files in that directory, in a stable order, on POSIX as well as on Windows. Today the platform file layer cannot list a directory at all.

The POSIX platform file layer has only whole-file operations: read, replace, replace in pieces, and delete_file, which unlinks and maps errno through failure(). There is no way to ask which files a directory holds. The new identity code in the app layer needs that to infer the line id and train number from the names of the sources and outputs. I'm declaring list_directory in the platform header to match the Windows version. It fills a FileResult and returns nullopt when the directory can't be opened, using the same failure(errno) mapping.

I'm using opendir/readdir. I skip "." and "..", and I keep only entries that fstatat on dirfd reports as S_ISREG. I stat rather than trust d_type because d_type can be DT_UNKNOWN on some filesystems. Since the stat follows symlinks, a link to a regular file is counted. An entry whose stat fails is just skipped. readdir's order is arbitrary, so I sort by byte value, which keeps results the same on every filesystem. I need to include dirent.h, and probably algorithm for std::sort. Tests should check that the list is sorted, that subdirectories are excluded, and that a missing directory gives nullopt with a reason.